Every lookup in the index hash table first reads a bucket's head pointer and then jumps to an entry stored elsewhere, so even a key that sits alone in its bucket costs two dependent memory reads. In a table sized for its keys, most lookups hit the first entry of their chain, so this second read is wasted. Lookups should reach a chain's first entry straight from the bucket's computed address. Chain order, updates of stored keys and deep copies must keep behaving correctly, and the tests should pin that down.

Today hashTable_ is an array of KtIndexHash* heads, and bucketLink clears a page to nulls the first time a key lands in it. update walks the chain only when key <= maxHashIndex_, and it allocates a new entry with newEntry for every new key. That entry is pushed onto the front of the chain. Every stored key therefore lives in a block, and a lookup always follows a pointer out of the array. I want the array to hold whole KtIndexHash records, with the first entry of each chain stored inline. An empty bucket then needs a mark that no real entry can carry, and a next pointer of all ones works for that. Filling a page with 0xFF in the renamed bucketRecord gives every record that mark, so I keep the lazy per-page clearing and pageReady_ as they are.

To keep "new entries go in front", inserting into a non-empty bucket copies the old head into a fresh block entry and writes the new key into the inline record. If newEntry fails, the head stays as it was and update returns before touching the maxima. Filling an empty bucket writes in place and must bump entryCount_ itself. bucketHead now returns the record's address, or null when the page is unready or the bucket carries the mark. Everything that reads hashTable() or walks chains probably needs a look: lookup, the copy constructor, empty, sizeOf and checkInvariants.

The test should build the chains through a probe that reads bucketHead. It should check the order head first, and check that updating a stored key leaves that order alone. It also needs a key below the maximum that is new, so the walk runs and then inserts. The copy probably re-stores each chain from head to tail, so the test should expect reversed chains in the copy, the same sizeOf for both tables, and passing invariants for both.